The large-dataset generator writes an absolute image path rooted in one person's home directory into every seventh row. Generated test data should instead hold a relative path, so that it matches how image paths are expected to be stored and works across machines.

In fillLarge, rows where n % 7 == 0 get parameter 8 bound to "/home/samler/billeder/danmark/714Ch.jpg". That hard-codes one user's home directory into the generated data, so anything that resolves or displays image paths sees an absolute path tied to a specific machine. That is probably not how real data is meant to look if paths are now resolved against a collection directory. I will bind the relative form "billeder/danmark/714Ch.jpg" instead. It keeps the same subfolder and file name, and it stays a static literal, so SQLITE_STATIC is still right.

Other places that build sample data, or code that reads this column, may still assume absolute paths and need a look. A test should confirm that rows generated with n divisible by 7 store a path without a leading slash, and that rows where that does not hold leave parameter 8 unbound and therefore NULL, as before.